The public header has only a placeholder where the seat score should be declared, so callers cannot use it. Expose a documented seat-score entry point (named DBLD_kalvora, as the placeholder says) that states its range, which cells count, its edge-case value and its failure value.

The header currently holds a bare placeholder marker for the seat score (DBLD_kalvora), sitting next to a similar placeholder for pelvic rotation. Nothing is declared, so client code cannot call the score through the exported API. I replace the marker with a section comment and a DBLD_EXPORT declaration taking a const DBLD* and returning double, in line with the existing DBLD_auswertung_cop style. The doc comment needs to pin down the contract. The score lies in [0, 100] and covers only cells with mask 0. It is the share of cells, taken highest pressure first, that can be consumed before the running mean drifts more than 10 percent from its own running average. It is 100.0 with fewer than two participating cells and -1.0 on allocation failure. I also note that val_min and val_max are not read, so callers need not set them.

The definition probably lives in a source file that still needs a look, to confirm that it matches this signature and exports the symbol. Tests should cover an empty mask and a single cell (100.0), uniform pressure (probably 100), a sharp outlier distribution, and confirm that masked cells are ignored.